The address box of the frame only autocompletes inline against the addresses it remembers. Nothing drops down under it as the user types, so favourites and other past addresses cannot be picked from a list. Enter also has two faults. It opens whatever text the box holds, so when the user types a known address in full and inline completion appends a longer one, Enter goes to the longer address. It also tries to open plain words as an address instead of searching for them. Escape does not bring back the current page's address. The search boxes that share this control must keep working as they do now.

Today brwURL runs m_completer on every user edit through runCompletion, which calls applyEdit with the completed text and the selection. It does not remember what the user had typed before that. Enter reaches the host through KeyPress, and CommandSet simply navigates to Text(). That is the cause of the wrong-address case: the typed prefix is lost once the completion is applied. So runCompletion needs to record the completion it applied and the text before it (an optional Completion holding the shown UrlEdit and the typed string). It should be reset first on each run, so a stale record never survives a new edit. An EnteredAddress() call can then compare the box with that record. If the typed text is itself a known entry and the box still shows exactly the completion, it returns the typed text and strips the appended part from the box. Otherwise it returns the text as it stands.

For the list, I want the control to stay ignorant of where suggestions come from. It only holds a UrlSuggestionSource pointer, and the frame composes favourites and the remembered list behind it. With no source set, no popup is ever created, so the search boxes that reuse brwURL are untouched. The popup is made lazily in setSuggestionSource, and suggestionList() exposes it so the frame can give it an accessible name. Because the control can outlive the sources, the frame clears it in its destructor before deleting the sources. SuggestionLimit caps the list at eight, and I trim the result as well in case a source returns more.

The textEdited handler must capture the typed text before runCompletion changes the box. Suggestions follow what the user typed, not the completed text. Edge cases: empty or whitespace-only input, or the combo without focus, hides the list. SetText from the host, for example a page's new address, hides it too. Calling the source could reenter or destroy the widget, so I guard with a QPointer. The popup floats, so I watch the top window and close the list when the frame moves or loses activation.

Keys need care. While the list shows, plain Up and Down step through rows and put that row's address in the box. Stepping past either end restores m_beforeSuggestions, the box as it was when the list appeared. Both arrows must clear m_completion so that Enter does not later strip text from a chosen suggestion. Up and Down with modifiers fall through to the usual handling. RestoreText gives Escape a clean way back without triggering completion, and IsSearchText lets the frame decide between searching and navigating using this list's hosts. frmMain gains SearchAddress, which goes through the search bar. When no engine is available, Enter opens the text as typed, as before.

Tests should pin down a few cases. Typing a full known address whose completion appends a longer known one makes Enter return the typed one. A partial typed text returns the completed text. The arrow keys cycle and restore the pre-list text. No source means no list. SetText hides the list.